The TBus sensor widget behaves differently from the other sensor widgets. Saving its plot data produces no per-sample level values. Its raw-level field shows a number even when the sensor never answered. Its percent field reflects only the level parameter's validity, not whether the read itself failed. I want the widget to display and export level readings the same way the other sensor widgets do, so users get consistent fields and usable exported plots.

Right now updateWidgetValues pulls the LevelIndex float parameter, which is a fraction of full scale, and the RawLevelIndex int parameter. It fills levelLineEdit from raw->toString() unconditionally and the percent field from level times 100 when the parameter is valid. It sets the bar to level times the bar maximum. It then builds a TBusSamplePoint by hand, stamped with QDateTime::currentMSecsSinceEpoch, with error set from !level->isValid(). Separately, savePlotDataImpl passes an empty argument and a row writer that does nothing, so an export carries no level data at all. The widget never went through the shared sensor reading the other widgets use, so it has its own scaling and blanking rules.

I'll base it on sensor->lastReading() and put the display rules in SensorWidget. showLevel takes a level in percent and scales it to the bar's maximum. rawLevelText is blank unless the reading was answered. levelText is blank if the read failed or the level is unknown. Sample construction and the export row writer become levelSample and levelReading, which probably already exist for the other widgets and need a look. The unit change matters: the reading's level is in percent, not a fraction, so the scaling must divide by 100 rather than multiply. The QDateTime include can go. Tests should check that a full-scale level fills the bar exactly, that both fields are blank for an unanswered reading, and that the percent field is blank for a failed or unknown level while raw stays shown when answered. They should also check that a saved plot contains a level row per sample.